The update run can end up with a wrong verdict or wait without end when the CAN converter or module 0 misbehaves. A converter that keeps dropping and coming back resets the step's wait each time, so a step can hang for ever. System information and cylinder CRCs received before a loss, or before module 0 restarted, are still accepted as current. A download refused before touching any module is still reported as started, and a run that has already failed on its own gets a second failure report. Each step should finish in bounded time and trust only fresh answers.

Today converterAway counts m_awayTicks only while the bus is lost and zeroes it through std::exchange as soon as the converter is back. The limit of 2 * kBackWithinS therefore applies to one absence only. A converter that drops for a few ticks at a time, again and again, never reaches the limit, and the step's own wait restarts on each return, so the step can go on for ever. I want the converter's time to add up over the whole step. That means every tick it is away, plus the wait a new loss throws away: the ticks since the step's last return, added in when the step had returned before. A drop seen only between two ticks, as a changed busLosses count, still costs one tick. With that, many short drops still use up the budget. Because changeStep clears the counters on each step, the budget is per step, and a step ends within twice its own wait plus the converter's 30 s. I track m_away myself so that a loss which began before this step's first look still counts as new.

The second problem is stale data. In step2 and step10, m_info.complete() can already be true from values heard before the request, or before a loss. requestSystemInfo's first request (tick 1) clears the values, so I note at that tick that the step has asked, and I accept completeness only after that. The flag is cleared on step change and whenever the requests start over after a converter return. Step 2 had no converterAway check at all, so I add one. In step 4 the same idea applies to cylinder CRCs. After a return, every cylinder that was asked or answered goes back to crcAsked, so an answer from before the loss cannot pass cylinderCrcsIn; then askUnansweredCylinders asks them all again.

Module 0 can also restart during a run, by a power cycle. Its log-in and its pending questions are then gone, but nothing notices. I'll record bootUps(0) at each log-in, putting step 2's and step 9's log-ins through one place. If the count has changed and the module runs its application, the run logs in again and asks again. I use this in step 10. In step 9 it joins m_converterBack as a reason to write the application CRC again and set the service bit again. Before the rewrite, firstApplCrc is reset to -1, so an echo from before does not count; until now the rewrite was skipped whenever an echo had already come.

Step 7's entry set m_downloadOver unconditionally. A download refused up front, such as one with a damaged load file, touched nothing, yet leftAfterDownload would still report it as a download that ended partway. I'll set the flag only when a selected module is done or its downloadOk is false. That last condition still needs a look, to confirm it matches how the link reports a refusal. leftAfterDownload should also stay quiet when the run has already gone to step 11, so it keeps its own verdict.

The cylinder count used by the reports comes from m_info.noOfCyl, which later reads can change. I'll keep the value read in step 2 and use it in downloadFinished and leftAfterDownload.

Tests with the fake CAN master need to pin down several cases. Repeated short drops must fail the step, in the converter's name, once the ticks add up past the limit. Values present before a step's first request must not complete it, and must not complete it after a return either. CRCs answered before a loss must be asked again. A changed spareBootUps count with the application running must lead to a new log-in and new requests in steps 9 and 10. A refused download must not count as over, and a run that failed itself must not get the after-download message.